The day texts in the year window print "Moon's Illuminated Fraction at 12:00pm", but the value ignores the home time zone and daylight saving. It is taken at noon universal time, not local noon, so it can disagree with the Moon page. It should be the fraction at the home's local noon.

Right now DayTextsInYearWindow looks up CalcMoonsFraction and builds a Julian date from Day + 0.5 with gregToJul. It passes that date straight to the library, so local 12:00 is treated as universal time. The Moon figures code does its own correction: it subtracts HomeUtcOffset plus an hour when DaylightSavingApplies. The sky refresh path applies no correction at all. Patching this one spot would leave three different conversions in the code, so I want one shared helper instead. It takes a local moment and the home state, turns the moment into universal time the same way everywhere, and returns the fraction. Callers then read the Now value from it.

Daylight saving should be decided at the moment itself, 12:00 local on that day. A day on which the clocks change has to use the offset that is in force at noon. If GregToJul or CalcMoonsFraction is missing, the call should report that function's name the way the current early return does. The percent text and its "%.2f" format stay as they are. A test should use a home with a nonzero offset. It should check that the printed value matches the library's fraction at local noon shifted to universal time, and it should check a date inside daylight saving for the extra hour.